The LibraryFiles tests carry their own private helper that points the trash at a scratch folder. Other library test files need the same helper and other shared fixtures. Give them one shared copy so the test files stay consistent and stop duplicating code.

Right now the LibraryFiles test file defines a PrivateTrash class in an anonymous namespace. Its constructor saves any existing XDG_DATA_HOME value in a std::optional and then sets the variable to a scratch directory. Its destructor puts the saved value back, or unsets the variable if there was none. The library manager tests carry their own copies of EventLog, writePreset, namesOf and LibraryFixture. New test files for renaming, duplicating and the file dialogs need these same pieces too.

So I am moving them into a shared support header, support/LibraryTestSupport.h, under the testing_support namespace. In this file the whole local class goes away and is replaced by a using-declaration for testing_support::PrivateTrash. That keeps the existing tests unchanged. The include of support/TestSupport.h and <cstdlib> also go, which assumes the new header provides what they supplied, and that needs checking. The shared PrivateTrash must keep exactly the same behaviour: it restores XDG_DATA_HOME, or unsets it if it was unset. That way the tests here keep passing without edits.